The test helper that builds a remittance row's insert into MV_ASIENTOS only hands back the finished SQL text. New tests of the conciliation lock and of reading rows from their field lists need the same field/value list, in the save's column order, before it becomes a statement. That way the values the builder knows can be compared with what is read back from the statement.

Today InsertRemesa fills gCampos through AgregaCampoValor, in the column order the save uses. It then calls ArmaSentencia and returns the first statement. Nothing in between is reachable. A caller that wants the field list itself, for example to pass gCampos to whatever derives a known row from the fields, would have to copy every AgregaCampoValor call. That copy could drift from the save's order.

So I'm splitting the helper. CamposRemesa only fills gCampos for a RenglonRemesa and returns nothing. InsertRemesa calls it and keeps building the statement exactly as before, so its existing callers see the same text. I'm not adding a parameter or an out-argument, because gCampos is already the shared channel that ArmaSentencia reads.

A test can then call CamposRemesa, take the known row from gCampos, build the statement from the same gCampos, and check that Cuenta, Fecha, Importe and DEBE-HABER read back identically. It should also cover awkward values: quotes, a literal "null", commas, padded accounts, and a quoted date.